When a download is put in place, the folder still queues a check of the file's path, and the watcher reports the daemon's own rename as a change. This causes redundant rechecks after every download. A finished download should not trigger a check of its own placement, while a real outside edit should still be caught.

Right now PostDownload ends a successful download by calling RescanEntry, and the move of the incoming file into its final path reaches the watcher like any outside change. So each download queues at least one check of a file the daemon wrote itself. The post-download job already calls Look on the path right after the swap, so that look could stand in for the check. I'll let it do so, and pass it as an optional const SyncFileInfo* that defaults to null, so other callers don't change. The job's look needs to list the streams wherever the folder keeps them, so stream changes like a kept xattr tag are processed through ProcessStream. If the look matches the entry's version according to IsModifiedOnDisk, there is no rescan. If it differs, or there was no look, RescanEntry still runs.

SwapIn has to tell the scanner to expect its own rename, and withdraw that expectation if the rename fails. FixPartFileJob must pass along whether its swap looked. The test checks three cases: a new suffix file, a replaced file that keeps its tag stream, and a file written by another program after the job's look, when the placeholder is deleted. The first two must not arm the path's check record, and the third must still be checked again.